The field tests repeat the same setup in almost every case. Each test builds a field of some type, sets its field index, attaches it to the in-memory cursor, and usually switches the cursor into edit mode. Several tests also exist only to check a single property that could live beside a related test. The file is long and noisy, and the point of each test is hard to see. I want the tests shortened and merged where they belong together. Every behaviour currently checked must still be checked, so coverage stays the same while the file gets easier to read and extend.

Today `NewField<T>(int field_index)` creates the persistent object through `TQdfPersistentObject::Create`, casts it, and sets the field index. Every caller then calls `SetProvider(&c.cursor)` by hand, or uses `Attach` for a group of fields. Many tests also write `c.cursor.mode = kModeEdit` right after building a `TCursor`. The test bodies are mostly plumbing.

I'll make `NewField` take the `TCursor&` with the field index defaulting to 0 and attach the provider itself. That lets `Attach` go. I'll also give `TCursor` a mode parameter that defaults to `kModeBrowse`, so a test can ask for an edit cursor in one expression. The constructor calls `Show()` first and sets the mode after it. I need to check that `Fill` doesn't reset the mode it is given. Setting the mode last avoids that question. `NewField` now depends on `TCursor`, so it has to move below the struct definition. The `table/BlobField.h` include looks unused here, so it can go, though I should confirm it still compiles without it.

Next, the merges. The boolean-storage test only needs a cursor in edit mode. The setters test leaves its cursor in edit mode by the time it finishes, so the boolean checks can follow it on the same cursor. The class-filter test needs an integer field on a record, and the damaged-records test already has one, called `first`. The filter goes on the end. After the filter is set, I `Set` a fresh record with class 7:1 and expect 1, then a record of class 8:0 and expect null. Because the record is replaced first, the earlier size-damage state doesn't leak into the filter checks. The reference-flag test goes into the variants test, which already has an edit-mode cursor and a `TQdfReferenceField` named `r`. The `HookReset` guard and the static `asked` move with it, so the hook is still cleared when that test ends.

I considered a gtest fixture instead of the helper. Per-test cursors with different records and modes make a fixture awkward, though. Passing the cursor to the helper keeps each test's record explicit. The merged test names spell out both halves so a failure still points at the right behaviour.

There are edge cases in the merges. In the combined variants test, `r` has earlier been used for conversions. The reference-flag section should still begin by setting an address with no hook installed and expecting flag 0 and 6 bytes. It must not rely on any earlier state. I'll tighten the flagged check to compare the whole `Data(*r)` against the seven bytes {5, 0, 0, 0, 7, 0, 1}. That pins the address encoding as well as the flag byte, rather than checking only size and the last byte. Fields in the text-conversion test that used `Attach` or a manual `SetProvider` switch to the new helper, and the cursor comes from the mode-taking constructor.

Several other test files are being tidied the same way, with helpers inlined and tests merged. Unused includes are dropped there too, so I should leave nothing behind that those edits depend on. I'll check that every original assertion survives somewhere: the filter hiding 8:0 records, booleans read from two bytes, the hook being asked with 5:7, and the flag returning to 0 for 6:7.